When the identity request or its answer gets lost, `identify` currently waits out the whole time-out and then fails. This happens when a MIDI system drops a message while a connection settles. The command should ask again after a short silence, the way the setup window's Test does, so that a single lost message doesn't make identification fail. A short `--timeout` should still give up with one clear line.

Right now `MidiSession::Identify` calls `m_parts->setup.Test()` once. It then runs the loop until the caption starts with "MIDI OK - " or the deadline passes. One dropped request or reply therefore turns into a failure, reported as "no answer to the identity request within 10 s" in the default case. I'll turn this into a loop. Each pass sends Test and waits until the earlier of the overall deadline and now plus a 2 s repeat interval. It succeeds as soon as the answer arrives. It stops when the port is lost or the deadline is reached. I'm adding PortLost to the wait condition so that a vanished port ends the wait early instead of repeating into nothing. Taking the min with `end` means a short time-out is still respected exactly.

The test needs to cover both cases. With `dropReply = 1` and `--timeout 1`, the command must fail with "within 1 s", because no repeat can happen in time. With the default time-out and the same dropped reply, identify must succeed and print "RS-5/9". That proves the repeat actually happens. I'm resetting `dropReply` before the second run because the first run consumes it.